The pinyin search benchmark and its sibling code still encode typed text with QString::toLocal8Bit and depend on QTextCodec. That ties them to Qt 5. They should build and behave the same under Qt 6, using the same local code page as the host pinyin functions.

In the benchmark, the linear query lambda turns each typed query into bytes with q.toLocal8Bit() before handing it to KD::testPy against every stored pyList. The same conversion runs through the instrument search, StockInfoWithPy and the tests, some of which also switch QTextCodec's locale codec. Qt 6 drops QTextCodec. Its toLocal8Bit is UTF-8 on Unix and cannot be redirected to GBK. So the bytes the benchmark feeds testPy could drift from what the rest of the project computes.

I'll route this one call through utils::detail::toLocal8Bit from the codepage_p.h helper. Most of the other code moves to it too, so those paths encode the same way under both Qt versions. Calling QStringDecoder directly here would duplicate that logic. Only the include and the encode call change. The loop, the count and the >= 0 test stay as they are. The tests should check that a GBK code page still yields "pfyh" for 浦发银行. I'll also confirm that both timings measure the same match counts.